Loading a level keeps too little to draw its see-through surfaces between sectors, such as windows, grates and translucent adjoins. The reader drops the "World Colormaps" table, and the first entry of that table is the level's palette. For each surface it also drops the material index, the face flags that mark translucency and the geometry mode that says whether the surface is drawn at all. Later code needs these to render those surfaces and pick the right palette. Keeping them must not change which files load, which errors are reported, or what is read from the file otherwise.

Right now TReader::Run goes from ReadMaterials to FindSection("GEORESOURCE") and then straight to ReadVertices. Anything between the header and "World Vertices", including the colormap table, is never looked at. ReadSurface reads the material word into m, plus the flags, adjoin and corner count, and throws away words 3 and 4 along with m. The level model has fields for neither, so I'm adding Colormaps to TJKLevel and MaterialIndex, FaceFlags and GeoMode to TSurface.

For the colormaps, the obvious route is another ReadCount-style section reader. I don't want that. It would fetch lines and fail on a missing or odd table, so levels that load today could start reporting errors. Instead I'll peek forward from lineIndex_ over lines_ without moving the cursor. I'll clean each line, skip blanks, and stop at "WORLD VERTICES". Once I've seen "WORLD COLORMAPS", I'll take entries while the first word is exactly "<n>:" for the next index n, and stop at the first mismatch. A missing table gives an empty list, and a malformed one gives a short list. Neither is an error. The header count line doesn't match "0:", so it has to be skipped before the entries start. It probably is, since StartsWithUpper on "WORLD COLORMAPS" catches the "World Colormaps N" line itself.

In ReadSurface I'll store m as MaterialIndex. Words 3 and 4 go through rtl::TryStrToInt and fall back to 0 when they aren't numbers, so these extras never raise an error. The stores happen before the corners <= 0 early return, which means a surface with no corners still gets them. TJKLevel::Clear also has to clear Colormaps, or a second load would append to the old list.

Tests should pin down:
- colormaps are read in order;
- an empty list when the table is absent;
- a table cut short at a bad index;
- the line position and error messages are unchanged, for instance when vertices are missing;
- non-numeric face-flag or geometry-mode words become 0;
- Colormaps is empty after Clear.